The line, box and arc screen tests are long-winded and partly redundant. Each test file sets up its own fixture to run at 16 and 32 bits per pixel, this one keeps two near-identical pixel-run helpers, and the clipping, wild-number and non-finite cases are spread over several tests that overlap. The shared test helpers are being slimmed down, and the pixel-counting helper goes away. I want this file to use the common depth fixture and to count pixels through the lit-pixel set. It should be noticeably shorter while still checking rounding, clipping, symmetry, box corners and arc behaviour.

Right now the file defines its own `ScreenLine` fixture. It derives from `TestWithParam<int>` and opens offscreen pages at the parameter depth, exactly as the page tests do with their `ScreenPages`. The shared helper header is gaining a common depth fixture, and it now includes gtest itself. So I can alias `ScreenLine` to that fixture, drop the local class, and drop the gtest include here. The `INSTANTIATE_TEST_SUITE_P` over 16 and 32 stays as it is. The helper header is also losing `CountLitPixels`, so every count in this file has to become `LitPixels().size()` compared against unsigned literals such as `0u`, `10u * 10` and `640u * 480`.

The two local builders, `Row(y, x1, x2)` and `Diagonal(from, to)`, do nearly the same job. I'll replace them with one `Pixels(x1, y1, x2, y2)` that covers both a horizontal row and a 45-degree diagonal. It walks `max(x2 - x1, y2 - y1)` steps and advances each coordinate only when its end is larger. That only works for runs that go rightwards or downwards, and every caller here does. I'll note in a comment that it builds a row or a 45-degree diagonal, so nobody feeds it anything else. It uses `std::max`, so I need to check that `<algorithm>` really comes in through the includes rather than by accident.

The clipping coverage is split across `ClippedEndsMoveToTruncatedCrossings` and `WildCoordinatesAreCutAndNonFiniteOnesDrawNothing`, and both repeat what the rounding test already does. I'll fold the line parts into the first test, renamed to say lines rather than rows clip. It will cover the truncated crossing at x = 0 (y = 1.5 lands on row 1, not 2), the ±1e9 diagonal giving exactly `Pixels(0, 0, 479, 479)`, the two corner-missing segments, and the NaN, infinite and ±3e38 lines, all expected to leave nothing lit. A few checks go on purpose: the ±100 diagonal, the ±1e30 row, and the y = 0 crossing at x = -0.5. They overlap what remains, but I accept that slightly thinner coverage.

The non-finite boxes move into the box test. Drawing the NaN box and the -INFINITY box after the two clipped boxes, and still counting exactly 10 × 10 lit pixels, shows that they drew nothing. Then the huge inverted box must fill all 640 × 480. In the symmetry test I'll keep fewer segments: a point, one anti-diagonal, shallow and steep lines in both directions, and the full-screen anti-diagonal. The shallow-or-steep choice moves inline into the offset computation. I'll drop the `flat` local, and the end-point and one-pixel-per-major-step checks stay.

The circle test keeps its radius and no-gaps checks. I'll turn the 3×3 neighbour scan into a single loop over nine offsets (`d % 3 - 1`, `d / 3 - 1`) and shorten the comments. In the arc tests, minus zero must still draw no radius line. I'll drop the extra end-only radius check and the straight-up pixel in the wrap-around arc, since the full-circle test already covers straight up. The wild-number arc test keeps the 10000 radius and the huge-angle cases and checks counts through the set size.

What the tests must pin down afterwards: half-away rounding of line ends, clipped ends truncated to the crossing, non-finite or fully off-screen input drawing nothing at either depth, boxes including both corners in any order, and arcs staying on their radius with no gaps. Every expectation should hold unchanged at 16 and at 32 bits.